When a modal dialog such as the setup dialog opens over the main window, or the window loses focus or closes, any jog the operator holds on the window's screen buttons keeps running. Those jogs should stop at that moment. The main window and the test harness should open and close dialogs the same way, so the tests exercise what the window really does.

Today MainForm::OpenSetupDialog does the opening and closing work itself. It snapshots the table with SysParaBytes(gSysParaTable) before the dialog. After the dialog closes it calls SetupDialogClosed and then Form_Activate. Nothing ends a jog that was started by pressing the SL or TL screen button, so a jog held when the dialog pops up keeps running underneath it. I want this sequence in the model header as three calls. ReleaseJogs ends the jogs by sending Command_SL_MouseUp and Command_TL_MouseUp with 1. DialogOpening releases the jogs and returns the table bytes. DialogClosed runs SetupDialogClosed and then Form_Activate. The test World can then bring windows up and down through the same path the real window uses, instead of copying it.

The release must not stop anything except the jog started by its own press. That is why I go through the mouse-up handlers rather than a general stop: a running program or test should survive a dialog opening. OpenSetupDialog will also call ReleaseHeldButtons for the GUI side before calling DialogOpening. A test should hold a jog, open a dialog, and check that the axis stops. It should also check that a motion not started by a jog carries on.